The serial-link test helpers have no way to see what the program under test has written to the pseudo-terminal without blocking. They also give no access to the slave-side descriptor the pair holds, so tests cannot reason about or act on that end. Separately, this helper carries its own environment-variable guard, which likely duplicates one that other test suites need. Tests should be able to do all of this, and the environment handling should be shared rather than copied.

PtyPair today owns a master descriptor mMaster and a slave mSlave. It has a read helper that builds up a QByteArray, and it can report lineSettings(), but nothing lets a test just take whatever bytes have already arrived. I'm adding readAvailable(count), which sizes a buffer to count, does one ::read on mMaster (or yields -1 if mMaster is negative), and shrinks the buffer to the number of bytes read, or to zero on error or EOF. That way a failed read gives an empty result, not garbage. Whether it really returns immediately depends on how the master was opened, probably non-blocking; I still need to check that. I'm also exposing slaveFd(), which returns mSlave as is. The pair keeps ownership.

ScopedEnv here saves, sets and restores one variable. I'm removing it in favour of the shared fakes::ScopedEnvironment from support/scoped_environment.h, kept as an alias so existing call sites still compile. That only works if the shared class takes the same (const char*, const QString&) constructor, which I need to verify. A test should check that readAvailable returns exactly what the far end wrote, and an empty array when nothing is pending.